Two list windows, the file list and the database conversion window, each carry their own copy of the handling for the Edit menu's Delete, Select All and Delete All commands on their grids. The two copies can drift apart. Both windows should share a single implementation that behaves identically, and that implementation should be testable on its own.

Today FileListWindow::MenuProc and FrmDBConv::MenuProc each compare cmd against IDM_EDIT_DELETE, IDM_EDIT_SELECTALL and IDM_EDIT_DELETEALL. Delete calls FileListDeleteRows with vbKeyDelete and 0, and Select All calls SelectAllRows. Delete All re-enters MenuProc twice, once for Select All and once for Delete. The copies already differ. FrmDBConv calls EnableMenu only on its delete paths, while FileListWindow calls it after every command. I plan to move the three list commands into one helper in the shared grid code, RunListCommand(grid, cmd). It returns whether it recognised the command. FileListWindow then falls through to IDM_OPTION_SETTING only when the helper declines. FrmDBConv calls EnableMenu only when the helper accepts. Neither window then needs KeyCodes.h. I probably will not use a table of command handlers, since three commands do not justify one.

A data-driven test on a 4-row grid, with Row at 2 and RowSel at 3, should pin down the results. Delete leaves rows 1 and 4 and RowSel 2. Select All keeps all rows with RowSel 4. Delete All empties the grid with RowSel 0. A command such as IDM_EDIT_UNDO returns false and leaves the grid untouched.